Two problems in how a run reports and protects files. First, when one input of a run fails, the error often does not say which input it was, for example "unexpected end of file", "already exists", or "is a directory". With several inputs, or with -cout where no progress line shows, the user cannot tell which file failed. Second, an output can be the very file being read. This happens through a symbolic or hard link, through standard input, or through an archive whose name reads like a WAV name. With -overwrite, the input is then destroyed. Every failure should identify its input, and such outputs should be refused before any work starts.

Today a failing input ends with a bare message such as "Error - unexpected end of file." or "File a.qo already exists, skipping (-overwrite forces overwrite).", and the run moves on to the next input. When that message names only the output, or no file at all, nothing ties it to the input that caused it. The 16-bit rejection in the middle of "a.wav b8.wav c.wav" is one case. A damaged container read from a pipe is another. I want one extra line after such a message: "(while compressing X)" or "(while restoring X)", where X is the input name, or "standard input" for a stream.

I add the line only when the message does not already name the input. "File missing.qo not found." stays as it is, and so do the stream messages that say "file standard input". Deciding this by substring would go wrong. For a restore of cut.qo, "xcut.qo.wav already exists" contains "cut.qo" inside a longer name, yet it does not name the input. So the match has to treat the name as a whole token, not any occurrence. That example needs its own test.

The "already written in this run" refusal also gets the context line. A restore that fails part-way and keeps a partial file where no file stood has produced an output too. That file must go into the written set, or a later input aiming at the same name would replace it. The test should check both the "restore is incomplete" note and the refusal for the second input.

For outputs that are inputs, comparing paths is not enough. A hard link shares no path with its input. A symbolic link only matches after it is resolved. Standard input has no path at all. So I compare file identity, meaning device and inode. For standard input I take the identity of the descriptor itself, when it is a regular file. The check has to run together with the existing early checks for unwritable outputs, before any work on that input. It fails only that input with status 1 and the message "X is an input of this run, skipping."; the other inputs still run. The TAKE.WAV.qo case is an archive whose name counts as a WAV name. It is an input, and compressing TAKE.WAV would write to it, so it is refused the same way. I still need to look at how the argument parser pairs those names, to be sure the set of inputs contains the right paths.

Each test case rebuilds the folder from scratch. It compresses TAKE.WAV so that TAKE.WAV.qo exists, writes b.wav and c.wav, and then applies the case's setup. The cases are: an archive named like a WAV name, a symbolic link given as the output, symbolic and hard links at the derived output name, a restored output that links to its own container, and an output linked to the file piped on standard input. Each case checks that the input keeps every byte, that the expected message and context appear, and, where the case names one, that the other input's output exists. It also checks that no "unexpected failure" text leaks out, since a failed identity check must not turn into an internal error.

Many existing exact-match expectations change to include the context line. This covers the unwritable-output cases and the 16-bit rejection. The other test files need the same update: channel-count errors, damaged seek entries (piped runs name "standard input"), and the existing-output refusals. The -cout variant of the bad-file test matters, because there the context line is the only place the input is named.